When a folder has a large background picture, opening "Customize Folder" before the folder's look has finished loading leaves the window with an empty preview. It also leaves it with the wrong idea of the stored fonts. The preview should show the picture as soon as it lands. Changing one font while the look is still loading must not overwrite the other fonts and the corner the user stored for the folder.

Right now the theme window copies vfTheme->Fonts into twStoredFonts in its constructor. It fills the position preview only when it opens. If the folder's look is still loading, which takes a while for a big picture, that copy holds whatever the theme has before loading, probably defaults. Saving a single font change then writes those values over the user's other stored fonts. The preview also never picks up the picture once it arrives. So I take the font copy out of the constructor. In On_Create I call ReadStoredChoices on the theme first, so the stored fonts and corner are known before the picture lands, and then copy the fonts. I also register a callback with OnLookLoaded, held through a weak handle, so the folder only calls back while the window lives.

The new LookLoaded handler copies the fonts again and loads theme.Source into PositionView. It skips that load while the theme is Fading, because the preview already shows the new picture then. It then refreshes the current font state. Tests should open the window before the loop runs. One checks that a 40 by 30 picture reaches the preview with matching pixels. Another checks that changing one font mid-load keeps the other three stored fonts and the corner.